Error rows written while a reader works through an import file should say which line of that file they come from. Today many refusals name only the file. Examples are an unknown employee in a career file, a bad amount, or a failed post. That leaves users hunting through the file for the bad row. Once a reader has finished with a file, later error rows should not carry a stale file name or line.

Today the text reader and the customer allowance CSV reader each set st.ReadingFile and clear ReadingPlace when they start a file. Nothing resets them when the reader leaves, whether it finishes normally or throws. Some refusals already carry " LINE : n" (the bad-field-count and open-quote messages). Others, like "Employee# E9 not existed!", the mapped-code errors, the employee field checks and "Operation aborted", carry only the file name. I want every error row written while a reader is on a row to name both. I also want the state emptied on every exit path. An RAII guard held for the life of one file does that more reliably than a manual clear before each return and in the catch. It takes over the two set-and-clear pairs, and it can't be copied.

The writing side, where error rows are built, probably needs to append ReadingPlace whenever it is set. That still needs a look. In the tests, the career staging test should expect "LINE : 5" before the file name for E9. The family, allowance and employee tests gain their line numbers the same way.